The platform layer keeps UI helpers such as the dialog service, dispatch and masked edit flat in one `platform` namespace and directory, beside dataset and data-control code. That makes the layer hard to navigate. The UI pieces should sit together under a clear `platform::ui` grouping, and every caller should keep working.

Right now the login dialog includes "platform/dialog_service.h" and "platform/dispatch.h". In tryLogIn it calls platform::dialogs().error to report a missing field and platform::dispatch to run attempt_ while the hourglass cursor shows. The project is moving the UI services into a platform/ui directory with a matching platform::ui namespace. Dataset code likewise moves to platform::dataset and the grid controls to platform/dbcontrols. After that, this file no longer compiles until its includes and qualified names follow. I only update the paths and qualifiers. A using-declaration or a namespace alias would hide where these calls now live, so I avoid both. The flow does not change: focus still goes to the offending field, and the cursor is still reset after dispatch returns.

No test targets this file directly. The scenario runner installs its dialog service through platform::ui::ScopedDialogService. Scripted login scenarios should therefore still capture the missing-field error text and the outcome of the dispatched attempt, and the build should pass with no stale "platform/dialog_service.h" includes left anywhere.